The field editor lacks everyday conveniences: there are no keyboard shortcuts for mirroring, undo or redo, and no way to copy the ground picture or save it as a PNG. Dropping files onto the window does nothing, and the ground view shows no count of fielders inside and outside the circle. These are wanted on both the Win32 and Qt front ends.

The Win32 main window currently implements the view interface only up to window handles, the zoom window and endProgram. Its message handler has no case for context menus or dropped files, and its dialog-message path runs straight into IsDialogMessageW, so Ctrl+M and Ctrl+Z never reach the core. The shared view interface is gaining setRingCount, saveGroundPicture and copyGroundPicture, so this header has to declare those overrides, the same way the Qt window does. It also needs onGroundMenu and onDropFiles handlers, plus a member that owns the accelerator table.

I could have each control hook its own keys, but one accelerator table translated in isDialogMessage before IsDialogMessageW covers every child window. It is also the Win32 counterpart of the Qt shortcuts. The destructor must destroy the table. Ctrl+C stays with the ground view. A test should check that Ctrl+Z inside an edit box undoes the field edit and not the box's own typing.